The word "spec" is used for too many different things across the code. In checkArguments it holds a registered message entry. Elsewhere it holds a command-line option or a printf directive string. Each local should get a name that says what it holds, so readers stop confusing them. Behaviour must stay exactly the same.

In checkArguments, the local named `spec` holds the `MessageSpec*` that `findMessageSpec(code)` returns. If it is null, a "not registered" problem is recorded. Otherwise `passed` is compared with `spec->kinds` and a mismatch problem is recorded. The same word is also used in parseArgs for the matched `OptionSpec*`, and in the formatter for the partially built "%..." directive string. A reader jumping between files can easily mistake one for another, especially the formatter's string for a spec object. I am renaming the local here to `entry`, since it is a registry entry. The option pointer becomes `option` and the format string becomes `directive`. I am keeping the type names `MessageSpec` and `OptionSpec` because they are broader and used elsewhere.

This is purely a rename. The null check, the comparison and the problem message text stay the same. Existing tests that check the exact problem strings for unregistered and mismatched codes should pass unchanged, and nothing new needs pinning down.